After a watched job finishes, deleting the processed files also removes additional CSVs in the watch folder's "Sub" by the names in the join definition. That can include files the job never read, or files swapped in or being written since. Only the additional CSVs the job actually read should be removed, and each only while it is still that same file and no writer holds it.

Today DeleteProcessedWatchFiles walks theApp.m_JoinDef.AddCsvPath, clamped to AddCsvCnt and JOIN_MAX_ADDCSV. For each file name it calls RemoveWatchSubFile, and that unlinks the name whenever CheckInSub finds a regular file there. Nothing ties the file being deleted to the one the job opened. A file replaced after the read, one still being written, or one the job skipped gets removed anyway. The opening side already records each file it read in "Sub" into theApp.m_WatchSubReads, so I can use that list instead of the join definition.

I move m_WatchSubReads out and clear it right after m_WatchTakenPath is emptied. Clearing it before the kReplaced/kInUse early return means a stale list never carries over to the next job. Then I pass each name and its FileIdentity to RemoveWatchSubFile. Its declaration, its body and the header comment change with it. The body rejects names that are empty or contain '/', and deletes through RemoveFileIfSameAt with HeldForWriting. A file that stays behind is still not a failure, so the function still returns 1.

Tests should check these cases:
- A file replaced after the read survives.
- A file held for writing survives.
- A configured CSV that was never read survives.
- The list is empty after the call, including on the replaced and in-use paths.